The skinned picture buttons can only be used with a mouse. They cannot be reached with Tab or the arrow keys, and Space or Enter does nothing. Nothing shows which button has focus. Screen readers see no named, pressable button. People who work from the keyboard or rely on assistive technology cannot use the menus or dialogs. Enabled buttons should be reachable and pressable from the keyboard, and disabled ones skipped. A visible ring should mark keyboard focus. A mouse click must not pull focus away from a running game. Assistive technology should see each button by its caption or tooltip, know when it is disabled, and be able to press it.

Today AnimButton is a plain QWidget that responds only to the pointer. pointerPressed rejects the press when m_enabled is false or HitTest fails, and otherwise starts the click: the pending flag, the clicked picture and the delayed Click signal. The widget never takes focus and has no key handling. QAccessible treats it as a generic widget, so nothing gives it a role, a name or an action. Keyboard and screen-reader users simply have no way in.

I want a single path for pressing the button, shared by the pointer, the keyboard and accessibility. I'll move the body of pointerPressed after the hit test into a private pressed(). Then a public Press() can check m_enabled, isEnabled() and visibility, finish any hover sequence that is still playing, and call pressed(). That way a key press and an accessibility action behave exactly like a click, including the click delay and the guard against a second pending press. The alternative would be synthesising mouse events at the button's centre. I'm not doing that, because it depends on HitTest finding an opaque pixel there, and that is not guaranteed for an oddly shaped picture.

For focus, I'll give the button Qt::TabFocus rather than StrongFocus. A click should leave focus where it is, so the keys a game is using stay with the game. SetButtonEnabled switches between TabFocus and NoFocus, so Tab and the arrow keys skip a disabled button. In keyPressEvent, Space and Enter call Press, and the arrow keys move focus the way Tab does. Combinations with Control, Alt or Meta are passed on. The ring should appear only when the keyboard moved focus, so focusInEvent records whether the reason was keyboard-driven and focusOutEvent clears it. FocusRingShown reports that. A dialog's default button still needs a ring without any key press, so TakeFocus sets focus with the ring on. The ring is drawn at the picture's edge in the palette's Highlight colour. Skins use blues and greens, so frmCogwell::SetSkin sets Highlight from [font] FocusColour. It falls back to amber when the skin names no colour or an invalid one, since RequiredSkinColour throws AppError in that case.

For accessibility, I'll install a factory once, from the constructor via a static, that returns a QAccessibleWidget subclass with the Button role. The name comes from accessibleName if it is set, otherwise the caption with its '&' mnemonics stripped, otherwise the tooltip for a button that is only a picture. The disabled state reflects both m_enabled and isEnabled(), and pressed reflects Clicked(). Its one action, press, calls Press. That covers the edge case where an accessibility action arrives on a disabled button: Press refuses it.

The message box also has to respond to the keyboard. Enter should answer with the focused or default button, Tab should move between the buttons, and Escape should answer as the second button. Its test should pin down each of those answers.

In the button test I'll check several things. Tab reaches the first enabled button with the ring shown, and the ring is checked as a Highlight-coloured pixel on the top edge within a small tolerance. Right moves past a disabled button to the last one, and Left comes back. Space and Return each give a clicked centre picture and a Click with the button's ID. A mouse click on another button fires its Click but leaves focus where it was, and that button shows no ring. Focus given with MouseFocusReason shows no ring. For accessibility I'll check the role, the tooltip name, then the caption name after the mnemonic is stripped, that the press action clicks, and that once the button is disabled the state says so and the press action adds no click even after the click delay has passed.